Every place in the SDK reference and module inspector tools that asks the user for a file repeats the same block of host file-chooser calls. That block covers the WIKI export, the .NET export, the module list export and opening the KCOM interface header. The copies can drift apart and are tedious to maintain. I want all of them to go through one shared way of asking the host for a file, with their prompts unchanged.

Right now ExportWiki queries Korvane::IFileChooser itself. It sets the title "Export WIKI pages", the default name "sdk.wiki.xml" and one "xml" filter, then calls EndFilters and runs the save dialog. It returns early if any step fails, fetches selected file 0 as a raw IFileIdentifier, and adopts it into a KCOMPtr. ExportDotNet, ExportModuleLists and the header-open code in OnExecute repeat this block almost word for word. The other differences are save versus open, an optional initial folder and a default name that ExportModuleLists sets only for a valid kind. The fix is one helper that takes a title, default name, filter extension and description, an optional save flag and an optional folder. It fills the caller's KCOMPtr and returns false on any failure, so each caller keeps its plain early return.

The helper must keep the adopt semantics so the chosen identifier is released exactly once. ExportModuleLists used to skip SetDefaultFileName when kind was out of range, so an empty default name probably has to behave the same as no name. That needs a look. Every IFileChooser include then goes away. A test should check that cancelling the dialog exits with no write, that open and initial folder still work for the header chooser, and that target is empty after a failure.